When --where tests the diameter of the largest region, every candidate maze pays for the diameter's full search, even when a partial answer would already settle the condition. For example, a condition like `diameter >= 900` is known to be false once the search shows no cell can be more than 899 from another. Searching many seeds this way is slow for no reason. The filter should stop working on a maze as soon as what is known about its diameter decides the condition. Its verdicts must stay exactly the same as today.

Today `Accepted` works in stages. It computes the counts and asks `where.Decide` with `FactStage::Counts`, then adds regions and asks again with `FactStage::Regions`. If neither settles it, it runs `analyser.AddDiameter(report)` to the end and calls `where.Accepts`. The diameter is the costly part, and the filter can only reason about a fact that is known exactly or not known at all. Nothing lets it use the lower and upper bounds the search narrows as it goes.

The filter now decides on ranges per fact (`FactRanges`, built by `FactRangesOf`), so I can keep one set of ranges here. I fill it from the values known at the Regions stage. Then I run the diameter through an analyser call that reports each new `least`/`most` pair to a callback and stops when the callback returns true. In the callback I write the bounds into the Diameter slot, call `Decide(ranges)`, and keep the verdict. If the search runs to completion I still use `Accepts` on the full values, so the last answer comes from the exact diameter, not from the bounds. If it stopped early, I return the stored verdict, which must be set by then. Polling from outside instead would need the analyser to expose partial state, and a callback keeps that inside the analyser. I need `<optional>` here, and the analyser probably needs the new `AddDiameterUnless` that reports whether it finished.

Tests should pin down, for each operator, where a range settles a comparison and where it does not, including `==`/`!=` at the boundaries. They should also cover negative literals, comparisons between two facts, and mixes of && and || with other facts. The fuzzer should check that any early verdict on bounds that contain the true values equals the final one.